When a document's name contains brackets or a star, listing its split pages picks up the wrong files: "a[1]" also matches "a1001.html", and "a*" matches "ab002.html". A document's name should be taken literally, so only its own numbered pages (plus the index) are found.

The page listing probably builds QDir name filters from the document's name. QDir reads `[`, `]`, `*` and `?` in those filters as wildcards, so a name like "a[1]" turns into a character class. QDir also compiles a regular expression for each filter on every call. Escaping the name would fix the wildcard problem but still pays that cost. I'd rather add one helper, fileNamesIn, that walks the directory with QDirIterator over files only and takes a predicate. It sorts the names with a chosen letter case, so callers test names with plain string operations and nothing is read as a pattern.

The tex4ht code's filesMatching only ever asks for extensions. It becomes filesWithExtensions, using a case-insensitive endsWith over a list of extensions and keeping the case-insensitive name sort. The hacha listing still needs a look so its predicate compares the prefix literally. The test creates "a[1]001.html", "a1001.html", "a*002.html" and "ab002.html". It requires that "a[1]" yields only its own page plus index.html, and that "a*" does not pull in "ab002.html".